The day agenda under the month grid shows only the date, the weekday and an optional 农历 line. Users want to see whether the selected day is a statutory holiday day off (with the holiday's name) or a worked make-up day, following the holiday arrangement and its on/off setting. The agenda's 农历 line should also follow the 小年 preference already used elsewhere.

Today DayAgenda has a heading, a weekday line and a 农历 row that it hides when the text is empty. Its m_shown cache keys on section, query, selected day, whether 农历 is shown, document revision, today, calendar and loading. Nothing tells it about holidays or the 小年 choice. If I only added a label, refresh() would return early when the arrangement or the 小年 setting changed, and the agenda would stay stale. So the header gains a second row widget and label, m_holidayRow and m_holiday, exposed through holidayLine() the way lunarLine() is. The ShownInputs tuple gains the SmallNewYear value and an optional HolidayDay. That means including the holiday arrangement and LunarTexts headers. Keying on the found HolidayDay rather than the whole HolidayArrangement, as MonthGrid does, fits here because the agenda shows only one day.

Edge cases: when holidays are turned off the optional stays empty, so the row hides and the key still changes. An ordinary status yields empty text. A test should check that the agenda shows "<name>假期 · 休" on a day off and "调休上班" on a workday. It should check that the row hides when holidays are off or the day is ordinary, and that toggling 小年 or holidays refreshes the lines.